Adding one flight to a KML logbook on disk means handing the whole new file content to the atomic writer, which writes every byte again into a temporary file before renaming it into place. For a logbook that has grown over years, each save costs the size of the entire file. I want a way to replace a file with its own first part plus a new tail that keeps the same all-or-nothing guarantee and keeps the file's mode, but costs roughly the size of the tail rather than the size of the file.

Today `write_file_atomic` opens a temporary file beside the target, pushes the whole `data` through `write_all`, calls `fsync`, renames the temporary over the target and syncs the folder. On any failure it removes the temporary file. Every byte of the result has to pass through the process as a `string_view`. For a logbook, almost all of those bytes are already on disk unchanged. Only the closing lines move, because the new folder has to go before `</Document>`. So the caller keeps a prefix of the old file and adds a tail that starts with the new folder and ends with the footer.

Appending in place is not an option. It would overwrite the old footer, and a crash in the middle would leave a broken document, which breaks the promise that the old file stays whole until the rename. I keep the temporary-and-rename approach and change only how the temporary file gets filled. I pull the body of `write_file_atomic` out into `commit_via_temporary`, which takes a `fill(fd)` callback that returns false with errno set. The name checks, the mode handling, the fsync, the rename, the cleanup and the folder sync then exist in one place. `write_file_atomic` becomes a thin wrapper that calls `write_all`. The new `write_file_atomic_extend` passes a callback that copies the prefix and then writes the tail.

The prefix copy tries the cheapest method first. `FICLONE` clones the whole file as a reflink, so no data moves; I then `ftruncate` the clone to `keep` and `lseek` there so the tail lands right after it. If the truncate or seek fails after a successful clone, I reset the temporary file to empty and report the error. If the clone itself fails, I fall back to `copy_file_range` in chunks of at most 1 GiB. I pass a null output offset so the descriptor's position advances and `write_all` continues from it. ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean the kernel copy is not available for this pair of files. In that case I switch to `pread` plus `write_all` with a 1 MiB buffer, resuming from wherever the kernel copy stopped. EINTR is retried. A zero-length read means the file shrank underneath us, so I report EIO. A `keep` of zero copies nothing.

In `write_file_atomic_extend` I first resolve links, so the rename replaces the real file and not the symlink. I open the old file read-only before the temporary exists. The copy works through that descriptor, so the rename does not disturb it. I reject a file that is not regular, or one shorter than `keep`, with EINVAL and `kWriteOpenError`, as the header comment will state. Replace mode with a mode of -1 should carry the old file's mode over through the shared frame, which is worth checking while I move that code.

The header needs the declaration and `<cstdint>` for `uint64_t`. The KML side will use the new function: it finds where the last folder starts by reading only the file's head and its tail, and falls back to the full rewrite when the layout is not the writer's own. That code also includes the write_file header.

The tests should grow a logbook of real flights one flight at a time. After each append they should check that the quick path was taken and that the file is byte-identical to what `kml_append_folder` produces from a full rewrite. At the end they should check that every flight reads back with its hash, that the 0640 mode survives, and that no temporary file is left in the directory. xmllint should accept the result when it is installed. Files in other layouts must take the full path or be refused, and must never be damaged.